Loops for synthesized tones are fitted inside a narrow window of lengths set by each caller. Within that window the pitch sometimes still misses by more than a hundredth of a cent, and the search keeps going after it finds a good fit. Callers should give only a minimum length and receive the shortest loop that is in tune, or the closest loop within a bounded range when none is.

Today FitLoop scans every frame count from ceil(minSeconds·rate) up to floor(maxSeconds·rate). For each count it rounds the cycles to a multiple of `multiple` and keeps the one with the smallest absolute error in Hz. The callers pass windows that are only 5% or 20% wide. A window that narrow can simply hold no frame count close enough in pitch. The absolute Hz error also means different things for low and high notes. I'll measure the error as a ratio instead, |cycles·rate/frames/hz − 1|. I'll compare it with 0.01 cent written as ln2·0.01/1200, which is a near-linear approximation of the exact ratio and is fine here. The search stops at the first improvement that falls under that tolerance, so it returns the shortest in-tune loop. I'm not keeping a caller-chosen maximum, because each caller would then have to guess a width. Instead the search caps itself at four times `first`. Past that cap it falls back to the best error found so far.

The maxSeconds parameter goes away. That means updating the header comment and the call sites in Fm and Analog, which should probably be checked for any others. One edge case: if minSeconds·rate is tiny, 4·first barely extends the range. Tests should check four things: the result is at least minSeconds long, the pitch is within 0.01 cent when a fit exists, cycles is a multiple of `multiple`, and frames never exceeds 4·first.